The engine now sorts incoming RTP and RTCP by where they come from and throws some away, but the call tool gives no view of this. Its statistics file does not say how many datagrams were dropped or why: wrong source, not valid RTP, unknown payload type, a source still on probation, a duplicate, or bad or foreign RTCP. It also does not say whether the engine accepted the peer from another port. And there is no way to ask for strict source checks from the command line. Both are wanted so that one-way or silent calls can be diagnosed.

WriteStats builds the whole JSON document with one formatted write. The format string has a fixed series of sections: the RTCP block ends with the peer's reported jitter, then comes "playout", then "timing". The arguments follow that order one for one. The engine's CallStatistics now carries the counters droppedWrongSource, droppedMalformed, droppedUnknownPayloadType, droppedOnProbation and droppedDuplicate, plus rtcpDroppedWrongSource, rtcpDroppedMalformed and the sourceLatched flag. GetStatistics fills them from the source gate and the RTCP session. Nothing in the tool writes them out yet.

I will add a "drops" object between the RTCP block and "playout". The arguments must go in the same spot, right after peerJitterMs and before playoutDepthMs. Because the format is positional, one argument out of place shifts every later field, so the order matters more than anything else here. The counters are uint64_t, so each is cast to unsigned long long and printed with %llu, as the existing counters are. sourceLatched is written as a bare true or false, the same way peerReported is. The playout block already has its own "drops" key; the two sit in different objects, so the JSON stays valid. A reader could still confuse them, and that is worth a note for anyone who parses the file.

In main, the strict setting goes right after SetRtcpDialect and before SetRemote. SetStrictSourceCheck returns -1 on an engine that is not initialised, so it has to come after initialisation. It also has to be in place before traffic arrives, so that the first packets are already gated the way the user asked. Like the dialect call next to it, its return value is not checked. options.strictSource still has to be parsed from the command line and default to off. Off keeps the lenient behaviour the header describes: RTP from another port of the peer's address until something valid comes from the given port, and RTCP from another port when it speaks for the source we hear or reports on our stream.

A test should parse the written file as JSON and check that every field in "drops" sits under the right key, so that a misordered argument shows up. One case should send RTP from another port of the peer's address. With strict off, "latched" should be true. With strict on, "wrong_source" should rise and the packets should not play. Another case should send garbage to the RTCP port and expect "rtcp_malformed" to rise.